Writing shapefiles record by record through shapelib's own handle is probably slow for large outputs, and when a write fails, for example because the disk is full, nothing tells us. Shapelib also aborts on some inputs instead of returning an error. I want a buffered way to write .shp and .shx files whose bytes are identical to what shapelib writes, for every shape type. Inputs that shapelib would abort on should be refused with an error instead. Open and write failures should go to the same I/O failure record the rest of our buffered I/O already uses.

The test file already has a BufferedIOTest fixture with a scratch directory in dir_, a readFile helper, defaultHooks for shapelib, and tests showing that open failures and shapelib messages end up in tvIOFailed and tvLastIOError. What is missing is a shapefile writer that goes through our buffered layer. The tests for it need to measure it against shapelib itself, because the promise is byte-identical files. It also has to be usable from stream creation through each record to a close that reports success or failure.

I want the main test to be a differential test. For every one of the thirteen shape types, and for 0, 1, 2 and 700 records, I write the same objects through SHPCreateLL/SHPWriteObject and through the stream. Then I compare the .shp and .shx files byte for byte, and also check that both calls return the same record index. A hand-written expected file would only cover cases I thought of. Comparing against shapelib pins down header layout, record headers, content lengths, the running bounds and the .shx offsets in one go. A seeded mt19937 keeps it reproducible. Seven hundred records is enough to cross any internal buffer boundary several times.

The random objects need to reach the odd corners. About one in ten is a null shape. Non-point types get between 0 and 39 vertices. An object with zero vertices gets zero or one part. Part starts spread evenly, and part types are random, which matters for multipatch. Multipoint and point types get no parts. Whether measures are passed depends on the parity of kind. That means Z types are written both with and without M, and the null-object branch never reaches that check. Coordinates are divisions by 7 and 3, so the doubles are not round numbers and any change in how they are encoded would show up.

The subtle case is the file bounds. Shapelib seeds the header extents from the first record in a particular way. When the first record is null or sits at the origin, it ends up taking the second record's bounds as the first. So for two records I zero the first object's coordinates, recompute its extents, and replace it with a null shape when the type code is odd. The stream has to reproduce that quirk exactly, not compute "correct" bounds, or the files will differ.

A second test covers refusals. Writing a line into a polygon file, or a point object with no vertex, must return -1. It must not abort the process, and nothing must be appended. The point file should stay at its 100-byte header after close, and the record count should reflect only the polygon that was accepted. Creating with an invalid type code of 2, or in a directory that does not exist, must return null and set tvIOFailed. The differential test checks that tvShpShapeType and tvShpRecordCount report what was written.

Finally, a full disk has to be reported at close. I symlink the .shx path to /dev/full. Creation should still succeed because the header is held in memory. Close must then return false, and tvLastIOError must name the file with "full.shx (No space left on device)". That pins down both the deferred flush and the exact message format. The implementation and its declarations live elsewhere and still need writing to match these expectations.